Tests that talk over D-Bus depend on the session or system bus of the machine they run on. Whether a test may own a name there differs between root and a normal user. Tests need a bus that behaves the same for both, so their results do not depend on who runs them.

This header holds test helpers: readCsvWithPython, and sha256sumOf, which asks the system's tool about a file. Nothing here provides a D-Bus of the tests' own. So any test that owns a name has to use whatever bus the environment gives it, and bus policy lets root and a normal user do different things. I want a small helper type that starts a dbus-daemon with a configuration that allows anyone to own any name. It writes that configuration, as NAME.conf, and the socket into a folder the caller supplies, and it records the bus address. The type holds a QProcess, so the header now needs <QProcess>. start returns an error message, empty on success, which matches the way the other helpers here report failure quietly instead of throwing.

The destructor must stop the daemon so it does not outlive the test. A test should check that start gives an empty message and a non-empty address. It should also check that a client can own an arbitrary name on that bus, whether or not the test runs as root. The case where dbus-daemon is missing or fails to start should produce a clear message. The implementation file needs the matching code, and the tests that use the bus need to pass the address to their clients.